A very large subtitle text is rewritten into SRT, WebVTT, plain or MicroDVD markup as a single output string that is kept whole in memory until it is written. A text of hundreds of megabytes therefore needs an equally large buffer. The output should instead be handed on in blocks as it grows, so that memory stays bounded while the result is unchanged.

Today appendMarkup takes a reader, a markup, the text and an output string, and it only ever appends to `out`. The sinks behind it append straight into the caller's string: TagSink with `out_ += bytes`, and MicroDvdSink by collecting whole lines. Nothing can drain `out` partway through, so the whole rewritten text is held at once. I will add an optional callback to appendMarkup. When `out` reaches a fixed size, the callback receives `out` and empties it. A default-empty argument keeps the existing callers working. Terminal output is left out because its attributes are tracked against what is already written. This way the writer stays in control and no streaming interface is needed.

The sinks have to take the callback. They need to cut a single huge text run into slices, and they need to spill before tags. MicroDVD is the hard case. Its shared codes go first, so a text that may spill probably needs a survey pass before the write pass. The slice boundaries must not split a UTF-8 character. Tests should check that spilled output, joined back together, is byte-identical to unspilled output for every markup, including texts larger than the spill size and texts with long lines.